A daily-renewing goal can run out just before midnight. When it does, the time's-up question may still be open as the day turns over. The renewal should wait until that question is answered. Any extra time granted in the answer should belong to the day that is ending, and must not carry into or distort the renewed day.

Renewal is driven by the clock ticking past the day boundary. The time's-up question runs inside a tick, and the clock can move past midnight while the user is still deciding. If renewal fires during the question, or the answer is applied afterwards, the grant probably lands on top of the freshly renewed goal. The new day would then start with the wrong total or time left. Holding renewal while the question is open keeps the order clean: answer first, then renew. I prefer this to reconciling the two afterwards. It also avoids a special rule for subtracting the grant back out.

The test chooses a daily renewal for "Out" (0:30 total, 0:01 left) and starts it at 23:58:30. The user answers "5", and 60 seconds are ticked while the question is open. Right after the answer, the test expects "Out 0:35/0:05 running", so the grant is still in the old day. One more tick should renew to "Out 0:30/0:29 running", with the grant gone. Separately, RenewalKeeper::Check should drop plans for goals no longer listed, so deleted goals do not linger in the schedule.